The editor fills its whole window with the background gradient every frame, and then draws opaque panels over most of it. With a software renderer, the pixels hidden by those panels are filled twice, which wastes time. The background should only be drawn where it can actually be seen. The finished picture must be byte-for-byte the same as it is today.

Right now EditorUi::Draw calls AddRectFilledMultiColor over the full width and height, and after that the three columns paint rounded, opaque panels on top. Every pixel under a panel is rasterised twice. Clipping the fill by hand would be wrong: it can move antialiased edges, and the gradient has to be interpolated exactly as before. So in the widgets header I declare two helpers. CoveredPixels reduces a rounded rectangle to the whole pixels it is sure to cover. It takes the inside less a pixel, split into two bands that skip the corners, and gives any radius below one a radius of one. FillAround draws the fill once into a separate list. Each piece of the clip rectangle outside the holes then gets the unchanged triangles that reach into it. Because of that, every visible pixel is shaded exactly as the plain fill would shade it.

Edge cases need a fallback. If the clip rectangle is not on whole pixels, is empty, or is very large, FillAround just draws the fill as before. If any triangle's bounds are not finite or are too large, the triangles go in whole. In Draw, LayoutFrame has to be computed earlier, before the background is drawn. The middle panel only counts as a hole when view_mode is 0, and the left panel's height also depends on the view. The test should draw tiles at whole and fractional positions, with translucent shadows and a gradient behind them. It should show that the picture is identical whether the fills are drawn whole or around the tiles.